Two problems in the TCP link used by scoreboards. First, a board set to listen only serves a peer whose address matches the one in its settings. That address is usually left over from another link kind, since the page keeps an address for every group, and it is often the default network board's address. Boards that connect from anywhere else are dropped without a word. A listening board should serve whoever connects. Second, once a connection attempt is refused, that refusal stays reported while later attempts are pending. A peer that refused and now never answers looks the same as one that still refuses, so the status shown for unreachable boards is wrong.

Right now Open resets m_allowedPeer. For a listening link with an address, it sets m_allowedPeer to that address. AcceptPending then reads the caller's address from accept4 and closes any peer whose address differs. The header exposes SetAllowedPeer and GetAllowedPeer for this. The settings page keeps an address in every group, so a server almost always carries a stale address and turns boards away. I'm removing the filter completely instead of trying to guess when the address was "meant". There is no signal in the settings that tells a deliberate address from a leftover one. The member, the accessors and the address capture in accept4 all go, and accept4 gets null address arguments. Callers of the removed accessors still need checking.

For the connect error: m_connectError is cleared in Open, but Connect does not clear it, so a refusal lingers through every retry. I'll clear it at the start of Connect. That alone would break PollLink's contract, though. When CheckLink fails and PollLink reconnects right away, the caller of that poll should still learn what ended the attempt it just found. So I save the error before Connect and put it back if the new attempt did not fail at once and is not already connected. If Connect fails synchronously, its own error wins.

Then a later poll that finds the link still Connecting has to clear the restored error. I record whether the state was Connecting before CheckLink. If CheckLink succeeds and the state is still Connecting, I zero m_connectError. That gives the rule the header comment should state: the error is as the latest poll found it, cleared by the first poll that sees the next attempt under way, once a link is up, and after Open or Close.

Tests should pin down several things. A listener serves peers from any source address, whatever address it has stored, including an empty one. A client that first gets ECONNREFUSED reports it. After that, once the port stops answering, GetConnectError returns to 0 while the state stays Connecting, and repeated polls keep it at 0.